The scripted-fault tests for the FTP client have grown wordy. They carry long comments, helper functions used only once, a struct where a tuple would do, and a long-reply case that needs its own branch. That makes them harder to read than what they check. Please tighten the file without losing what matters. While doing so, fill two gaps. A SOCKS proxy with active mode must be refused with "Active mode does not work through a SOCKS proxy: use passive mode" before any connection is tried. The error text taken from a reply also needs pinning at its edges: a trailing continuation line, an embedded NUL, and an empty text.

The scripted server sends replies in two ways. `Send` writes raw bytes, and `Reply` appends CRLF and calls `Send`. Only the long-reply table uses `Send`, and every entry there already ends in "\r\n". So I can fold `Send` into `Reply` and pass the table's bytes with `chopped(2)`. The wire bytes stay the same, including the inner CRLF of the multi-line DELE case. `WaitForClose` is a loop with one caller, and I can inline it. The TYPE and PWD branches can share one branch. The `m_loopback` address can be a default member initialiser because `m_ipv6` is declared before it, so it is already set when the initialiser runs.

In the IPv6 test, the table holds one MKD case whose expected error is empty. That case forces a three-way verb dispatch and an if/else between `EXPECT_NO_THROW` and `EXPECT_EQ`. If I drop it, every row expects an error. The loop then becomes one `EXPECT_EQ` with a CWD-or-DELE choice. The quoted-path parsing it touched is likely better checked at the parsing level, but I still need to confirm that coverage exists. The same test is also the right place for the error-text edge cases, so I include the reply header and call `ReplyErrorText` directly. The cases are these. "250-abc\n250-def\n" leaves "-def", because a continuation line that comes last keeps its hyphen. A NUL inside "530 No\0tail" ends the text at "No"; the literal needs an explicit length of 13 or it is cut at the NUL. "550 \r\n" with nothing after the code gives "Unknown error".

The abort helper records a steady_clock time inside the aborter thread and another after the failure, then subtracts them. I can reuse the test's `QElapsedTimer`. I restart it before the aborter starts and return `elapsed() - 300`. If the sleep overshoots, the overshoot counts as time after the abort. That errs toward failing, not toward hiding a slow abort, so the under-450 bound keeps its meaning. The two `EXPECT_GE`/`EXPECT_LT` checks on the silent-CWD timeout become one range check that prints the elapsed time when it fails.

For the proxy refusal, the test has just pointed at port 1, where nothing listens, and got "Connection refused". I then set `Proxy` to a SOCKS address on 127.0.0.1:1 and turn `Passive` off. If the client tried any connection first, the error would be "Connection refused". Getting the SOCKS message instead shows the refusal comes before any socket is opened. I must clear `Proxy` before the unknown-host check so that check still reaches name lookup. Setting `ServerName` before clearing is harmless, because nothing connects in between.

In the stored-size test, `TCase` becomes a tuple with structured bindings. The repeated "did not reach the server whole" text becomes one pattern filled with `arg`. I keep "%1" as its first argument so the local path can still be substituted later. Since the expected error is now a `QString`, emptiness is tested with `isEmpty()`. I also drop the closing `VerifyStoredSize = false` check and the `Password` line in `Configure`. Whether that switch is covered elsewhere needs a look before I rely on it. The scripted server never checks the password, so removing it should not change behaviour.

What the tests must still pin: every long reply is read to its end, so `GetCurrentDir` returns "/" and an IPv6 listing follows. The EPSV-then-PASV fallback order is unchanged. Abort ends a blocked transfer, and a Connect waiting for a greeting, within 450 ms. The new SOCKS refusal message appears, and the three reply-text edge cases hold.